The factory-defaults test file declares block index constants for stereo-to-matrix pan, effect, and backup memory monitor library that nothing in the file uses. They add noise and may trigger unused-variable warnings. I want them gone so the constant list matches what the tests actually check.

The anonymous namespace in factory_defaults_test holds integer constants that name block indices such as kRemote at 90, kStereoOut at 117 and kBackupMemoryScene at 265. Three of them, kStereoToMatrixPan (84), kEffect (87) and kBackupMemoryMonLibrary (275), are probably no longer referenced by any test in the file. A constexpr in an anonymous namespace that nothing reads can set off unused-variable diagnostics, which matters if warnings are treated as errors. Even without that, a dead index suggests coverage that does not exist.

I could write tests that use these indices instead. That would be a larger and separate piece of work, so for now I am only deleting the three declarations. Before I do, I need to grep the file to confirm there are no remaining uses, including inside macros or tables. The other constants stay as they are, and nothing outside this translation unit can see these names. The check is that the file still builds cleanly and the existing tests still pass.